The reproducibility tests spend a whole separate dam-break pair just to compare a one-thread run with a two-thread run. Meanwhile every re-run from a stored output runs on the same thread count as the uninterrupted run. So thread-count independence is checked only for an uninterrupted dam break. It is never checked for the channel case, for restarts, or for tracked maxima and node-string discharges. I want both guarantees proven by the same re-runs, with the results still bit-identical to the uninterrupted run. The suite should also get no slower.

Today the file holds two kinds of checks. OneAndTwoThreadsGiveBitIdenticalResults builds the dam-break case through prepare and runs it twice with the config helper, from 0 to 8 in steps of 2. The first run uses one thread and the second uses two. It expects 5 records in each file with equal times and equal states. It skips if the output does not say "running on 2 threads", and it checks that the water moved. Separately, expectBitIdenticalReRuns runs each case uninterrupted and then re-runs it from every index in restarts on a copy of full.h5. Each re-run must match the record count and the bits of the uninterrupted run: state, bed, node-string discharges and tracked maxima. These re-runs call simulate without a thread count, so they all run under one setting.

The gap is that thread independence is tested on the narrowest path only. Nothing checks that a restart on two threads lands on the bits of a one-thread run. Nothing checks it for the channel case with its inflow and outflow boundaries, or for the extra quantities the re-run helper compares. That is where a parallel reduction or an ordering dependence would most likely slip in. The dedicated thread test also costs two full simulations that add nothing the re-runs could not cover.

So I fold the thread variation into the re-run loop. I switch from a range-for to an index r over restarts and pass 1 + r % 2 as the thread count to simulate. The first restart then runs on one thread, the next on two, and so on alternately. Every case gets re-runs on both thread counts, and each one is still compared against the uninterrupted run. The new doc comment will say the uninterrupted run is on one thread. I still need to confirm that the full run's simulate call really gets one thread, whether by default or explicitly. Otherwise the comparison would not span thread counts the way the comment claims. I also considered running every restart twice, once per thread count. That doubles the re-run cost for little gain, because alternating already mixes both counts into the same bit-exact comparison across all cases. With the old test gone, the config helper has no users left and goes too. I update the file header and the helper's comment to state both guarantees.

I lose one edge case: the skip when the OpenMP runtime gives only one thread. In that situation the two-thread re-runs quietly run on one thread and still pass. That is a loss of coverage on such machines but never a false failure, and it is acceptable. The old skip also covered only that one test, not the re-runs. The prepare comment mentions enough blocks for every colour to be shared by both threads. That reasoning still holds, because the dam-break case now gets its two-thread runs through the re-runs.

Each restart index still has to satisfy ASSERT_LT(k, records - 1), so the alternation only changes how a re-run executes, not which times are chosen. A list with a single restart would get only the one-thread run. The dam-break and channel cases should each have several restarts, which keeps both thread counts covered for both.

The renamed test, ReRunsFromSixteenStoredTimesOnOneOrTwoThreadsEndOnTheBitsOfTheUninterruptedRuns, should pin down two things. Every re-run, on one thread or on two, reproduces the uninterrupted one-thread run exactly in record count, times, states, bed, discharges and maxima. And the records up to each restart time stay exactly as stored.